After I edit soil conditions on this page, the ground-shape page stays open. Its "寸法の入力 >" goes on to a calculation that still uses the old conditions, while this page and the report show the new ones. Also, when μ was computed as tan(φB) and I then change φB, the old μ is kept and printed beside tan of the new angle. Both should stop: stale values must never feed a result.

Right now invalidatePages23 withdraws the results on Form4 and Form7 through Hihyouji_1/2/3 and hides both pages. It does nothing to the ground-shape page, Form23. That page's "寸法の入力 >" carries on without reading this page again. So after an edit, a calculation can run on the conditions captured before it. Going through "地盤の形状 >" is fine, because that button checks and copies the conditions first. The fix is to hide Form23 too, so the only way forward is that route. Form23 may never have been opened, so I use app().find and not get. That way a hide never creates the page. Form25's cmd1_Click should call page.invalidatePages23() in place of the three Hihyouji calls, so losing KA also hides the later pages.

For μ I follow dropComputedKA. A new dropComputedMu clears txt9 and opt6 only when opt6 says μ was computed, so a μ the user typed stays. fieldTyped calls it when txt11 changes and only when not on enter, which matches the txt10/δ handling. Separately, opt8_Click sets state().C to 0 because the wall page stays shown. Tests should cover four things: Form23 hides after an edit, an unopened Form23 is not created, a typed μ survives a φB change, and a computed μ clears.